The recording-format test table has two separate AVI rows. One checks that only the first audio track survives, and the other checks MP3 from 44.1 kHz. Both end in the same "mpeg4,mp3" result, so they test nearly the same path twice. This slows the suite without adding coverage. I want one AVI row that checks both things at once.

Right now the data function adds "AVI keeps one track", which uses "MPEG-4(AVI)|MP3|System|Microphone" at 48000 Hz. It also adds "AVI, MP3 from 44.1 kHz", which uses "MPEG-4(AVI)|MP3" at 44100 Hz. Both rows use the small size, -1, an empty QSize, and not paused, and both expect "mpeg4,mp3". The only differences are the sample rate and whether any audio tracks are listed. The multi-track row already covers the single-track case, because a dropped second track gives the same stream list. So I merge the two rows into one that uses the two-track setting at 44100 Hz, and I name it so that both purposes show.

The MPEG-2 row at 48000 still covers the 48 kHz path, so switching the AVI row to 44.1 kHz loses nothing. The comment "Only the first track's sound is written, with no name" still applies and stays above the merged row. The merged row should still prove two things: the container drops the second audio stream, and MP3 encodes from a 44.1 kHz source. The other test tables get the same trimming of redundant rows.